When an email is scheduled for later, the confirmation before sending is still the generic "确定发送?" ("send?") question. The user can't tell that they are confirming a timed submission, or for which time. The question should name the scheduled time for timed sends, consistently across the composers.

In CDlgSendEmail::SendMail, after the balance check, the code asks ShowMessageBox(LoadStr(276)) no matter what sendTime holds. The fax, MMS and SMS composers ask the same fixed question. So a timed send is confirmed with the same wording as an immediate one. I'm adding a shared helper, SendQuestionText, in sms/sms_submission.h. It falls back to LoadStr(276) when the timing string is blank. Otherwise it takes the translated "TimedSend" text, which may carry a %1 for the time, trimmed to 16 characters so the seconds drop. Having one helper keeps every composer's wording the same, so I won't format a date separately in each dialog.

Here, the only change is passing sendTime to that helper in place of LoadStr(276), plus the include. The Yes/No handling stays the same. The other composers need the same swap, and the voice composer gains the prompt. Tests should cover three things: an empty time gives the plain question, a timed send in a language whose translation carries %1 shows the minute-precision time, and answering No sends nothing.